ControlLoop currently creates and owns the board's link itself, so drivecore cannot keep a single link object of its own that the loop merely drives. The link should belong to the loop's owner and be handed to the loop. The allocation-measuring program must construct and open the loop that way and still count only the control thread's allocations.

Today the measuring program builds a bare ControlLoop, which makes its own BoardLink, and opens it through loop.link().open(...). Once ControlLoop takes an McuLink reference from its owner and keeps only the hooks, BoardHooks, that turn link callbacks into Events, that call no longer works. link() now returns the plain McuLink, and opening it needs the loop's hooks. The program therefore has to declare the McuLink itself, pass it to the constructor, and open through the loop's own open(path) so the hooks are attached. Opening the link directly would leave them out.

The link has to outlive the loop. Declaring it first in main gives the right destruction order, the same reason the test fixture puts its link member before the loop. The opening comment should now describe a link and its hooks rather than BoardLink. The measurement itself stays as it was: control-thread allocations counted at each verbosity, with the failure path unchanged.